In `aboveWord`, the return statement of the `range` lambda is one overlong line, longer than the surrounding code. It should wrap the way the rest of the code does, so formatting stays consistent and a formatter pass leaves it alone. Behaviour must stay exactly the same.

Within `aboveWord`, the `range` lambda builds the 32-bit mask for rows lo..last of word w. It clamps `l` to at least 0 and `h` to at most 31, and returns 0 when `l > h`. Otherwise it ANDs a 64-bit left shift by `l` with a 64-bit right shift by `63 - h` and narrows the result. The 64-bit arithmetic keeps both shifts in range at the edges, where `l` is 0 or `h` is 31. All of that logic is correct. The only problem is that the ternary sits on one line that is too long. It probably gets flagged while the kernel's other files are being reworked, where `Group` gains `offs`, `tails`, `starts` and `bits`.

I will break the ternary after `0u` and put the `:` branch on its own line aligned under `?`. I won't restructure it into an if, or pull the shift expression into a named helper. A pure reflow keeps the expression token-for-token identical, so nothing else has to change with it. No new test is needed. The existing checks of the above-row masks should still pass unchanged, including a full word where `l` is 0 and `h` is 31.